When a font file is missing, unreadable or corrupt, the message text renders blank with no explanation. The preview only shows unlit LEDs, and the command-line warning just says the file "cannot be read." Users should be told which font file failed and why: the read error, or damaged data that won't inflate. The GUI should say this on its status line.

Right now `loadFont` swallows the `FileError` from `readFile` and returns false. It also returns false when `inflateStream` fails, so the caller cannot tell the two apart. `loadFontData` ignores even that bool. The CLI's `checkFont` can only print a generic "cannot read" line, and the GUI shows nothing. I'll add an optional `std::string* why` out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. I prefer this to throwing, because the documented contract is "return whatever was inflated so far," and exceptions would break the callers that rely on partial data. For read failures I reuse `e.what()`, which the test expects to name the file and the OS reason. For inflate failures I write my own message naming the path.

`loadFontData` has to clear `why` up front. A good file, or a font value with no file name such as 7, must leave it empty, not stale. Tests should pin down both messages and that clearing. The CLI then prints `why` directly, and the main form shows it as a status warning.